When the print-settings sheet is asked for and no display can be opened, the program reads the printer's settings first and only then goes to start the desktop. It should say it has no display and end with its failure code before doing anything else.

Today main reads the card settings with ReadCardSettings first. Only inside the setup branch does it call StartUiHosts, which always hands back a UiHosts struct. Inside it, the desktop member comes from DesktopHost::StartFromEnvironment, which can probably come back empty when there is no display. So a setup run on a machine with no display opens the printer, reads its settings, and only then finds it has no desktop. No failure is reported at that point.

I want StartUiHosts to return an optional that is nullopt when the desktop cannot start. It tries the desktop first, and only then serves the UI driver, so no driver is left running on failure. StartFromEnvironment itself says why on standard error. In main, the hosts move up before ReadCardSettings. On nullopt the program returns kFailed straight away, not through Failed, so nothing is printed twice.

The setup branch still clears hosts after ChoosePrintSettings. A non-setup run never starts hosts, so it is unchanged. Any other caller of StartUiHosts needs checking against the new return type.

A test should run setup with no display and assert three things: the failure exit code, one message on standard error, and no attempt to open the printer.